When a song plays through the program's own sound output, deciding when it has finished depends on the sink's count of processed audio. On some sound servers that count runs seconds behind. The song then reads as still playing long after it ends, and the controls it holds stay disabled. It may even look as if it never ends. The end of a song should be found from its length, plus the short tail the device still has to play. That tail should apply only while a sound device is actually being fed.

Right now `SoundOutput::sounding` falls back to `elapsedMs < lengthMs` when there is no sink or the sink is stopped. Otherwise it estimates what has been heard as `processedUSecs()` minus the duration of the bytes still waiting in the sink's buffer, computed through `format_`. The worst gap between the clock and that estimate is kept in the mutable `lagMs_`, and the song counts as sounding until `lengthMs + lagMs_ + kServerMs` (300 ms). This breaks because on some servers `processedUSecs()` trails by seconds. The measured lag then balloons, and every poll pushes the end further out. The approach has no good way to tell real device lateness from a counter that simply reports late.

I'm dropping the measurement altogether. Once the clock reaches the length, what is still to be heard is bounded by what we ourselves put ahead: the sink's buffer, `kBufferMicroseconds` (half a second), plus whatever the server holds. So while the sink exists and is not stopped, the song sounds until `lengthMs` plus a fixed tail `kTailMs`, which is the buffer in milliseconds plus 250. With no device, or a stopped sink, it ends at the length exactly, as it does now. As a result `sounding` no longer needs `format_`, `lagMs_` or `<algorithm>`. The header loses those two members, `start()` stops resetting `lagMs_`, and the header comment no longer describes tracking lateness under load. The constructor can still take the format, because it uses it for the support check.

A test should play short recordings through the program's media path and check three things. The song must be seen to finish within a bounded time, well under several seconds past its length. It must not finish before its length. And the controls held during the song must be given back afterwards. Recordings in other codings, such as IMA ADPCM stereo and GSM mono, make good cases, since they also exercise the decoding path.